Committing a preview, and undoing the last commit, copies each planned file name more than it needs to: into the name cell, and again into the undo record. With very large listings this adds avoidable memory churn during the bookkeeping after the disk work. I want these steps to hand names over without extra copies. Cells, cleared preview marks, undo history and the names left behind after partial failures must stay exactly as they are now.

Today CommitPreview holds the result of PendingRenames as a const vector. For every step the disk phase finished, it writes newName into column 0, clears column 1, and, when the name really changed, pushes an undo record built from copies of row, oldName and newName. UndoLastCommit writes newName into the cell for each done step and copies the names of failed steps into the leftover list. Since SetEntryCell now takes its text by value and moves it into storage, a caller can hand over a temporary or moved string, but these loops still copy from const data. Once ApplyWithRunner returns, the plan is only read for this bookkeeping, so its strings can be given away.

I'll make the plan non-const. In the commit loop I need to reorder the steps: compare newName with oldName and push the undo record first, moving oldName and copying newName, and only then move newName into the cell. Doing the cell first would leave newName empty for both the comparison and the record. When the names are equal, only newName is moved, into the cell, which is fine. In the undo loop, moving newName on the done branch is fine because the else branch that copies into left only runs for steps that were not done. Tests should check that the committed cells and pending marks are right, that undo records hold the correct old and new names, that steps with unchanged names record nothing, and that after a partial undo the leftover entries keep intact names.